Label-sheet geometry (size, margins, gaps, counts) is copied onto a label field by field in several places. Some paths write fields directly and skip clearing the multi-design state, so a label can keep a stale multi-design after its layout or corner radius changes. The geometry should be set in one step that always ends the multi-design state.

Right now TQuirasoftArtikel::CopyToEtikett calls eight separate setters and always uses Nummer as the label's Bezeichnung. The "new file" dialog does not call it. It repeats the same eight setters, builds its own "Ref. …" description, and assigns Eckradius directly. The card wizard and the sheet selector repeat the same pattern. TDlgDefEtikett::GetValues and Assign write the fields directly, with no setter at all, so probably nothing clears MehrfachDesign on those paths. I want a single SetLayout that takes the eight values and clears the multi-design state once, plus a SetEckradius that does the same. I also want CopyToEtikett to take the description as a parameter, so the dialog can reuse it and pass its own text instead of Nummer.

The call sites that wrote fields by hand (GetValues, Assign, the wizard, the selector, the dialog) all switch to SetLayout (the dialog through CopyToEtikett), and the wizard, the selector and the dialog switch to SetEckradius. The test should check four things. SetLayout clears MehrfachDesign. SetLayout gives an IsEqual result matching the eight individual setters. Layout() returns the values that went in, and SetEckradius also clears the multi-design state.